The early rejection step in TRegex::search, which drops a subject when a literal every match needs (the required literal or the "must" literal) cannot occur at or after the start position, sits on the hot path of every search call. Today it goes through a general helper shared by both cases, and its case-insensitive handling treats any search mode other than character-wise as safe to reject on. I want this pre-check lean on the common case-sensitive or byte-wise path. I also want rejection under case-insensitive matching limited to the one mode where the missing-high-byte argument actually holds, with matching results unchanged.

Right now `search` builds a lambda, `absent`, that captures by reference and is called from two places. It gives up when matching is case-insensitive and the literal's search mode is `byCharacters`. Otherwise it rejects when `findLiteral` finds nothing from `from` to `subjectLength_` and one of three things holds: matching is case-sensitive, the mode is `byBytes`, or `holdsHighByte(from)` reports no byte of 128 or more. So under case-insensitive matching, every mode except `byCharacters` and `byBytes` falls through to the high-byte argument. That argument is only sound for `byBytesInAscii`. If another mode exists or gets added later, it would quietly be accepted too.

I'll write the test out directly at both call sites. The first branch covers case-sensitive matching or `byBytes`, and there a plain `findLiteral` miss is enough to return false. The second branch requires exactly `byBytesInAscii`, a literal miss, and no high byte. Anything else never rejects, including `byCharacters`. This gives the same answers for the three modes the old code handled. It also drops the generic lambda from the hot path, which lets the compiler lay out the common case-sensitive branch directly. I'll mark `holdsHighByte` `[[gnu::noinline]]`. Its word-at-a-time scan only runs on the case-insensitive ASCII path, so it has no business being inlined twice into `search`. The guard that skips the required check when `useAnchor && p.requiredIsAnchor` stays as it is. The required/must split stays too.

Edge cases to watch: `from` past the end is already clamped inside `holdsHighByte` via `std::min(from, end_)`. `findLiteral` is called with the same arguments as before. Tests should cover several things. Case-sensitive and `byBytes` literals that are missing must reject. A case-insensitive `byBytesInAscii` literal with a high byte present after `from` must still reach the matcher and match, while the same subject in pure ASCII rejects. A `byCharacters` literal under case-insensitive matching must never be rejected early. Each of these should be checked for both the required and the must path.